Two test programs that drive the plugin through VstHost each define their own copies of the helpers for sending a MIDI event and setting a parameter. This duplication drifts easily. The helpers should live in one shared place that both programs use, with no change in test behaviour.

This test file defines sendMidi, which builds a single VstMidiEvent, wraps it in VstEvents and dispatches effProcessEvents. It also defines setParameter and parameter, which call the effect's setter and getter directly. The other host-driving test program carries identical sendMidi and setParameter bodies. Any fix to how events are packed would have to be made twice, so I am moving these helpers into a shared header that both files include. In this file that header is "HostCalls.h" and in the other it is "tests/HostCalls.h". I am keeping the existing signatures so that no call site changes.

The header has to provide parameter as well, even though only this file uses it. The helpers sit in namespaces in both files, so I need to check that the shared definitions don't collide with the local ones and are marked inline or static if the header is included in several translation units. The include paths for both targets also need a look. The tests should still build, and the parameter round-trip and MIDI-driven checks should pass as before.